The text sent to the PlugBoleto service when importing a return file depends on how that file ends its lines. Files saved with LF-only line ends, or with no newline after the last line, reach the service in a different shape from CRLF files. Every line should arrive ending in CRLF, Windows-1252 accents should come through intact, and an unreadable file should be reported as an error.

The reading of the return file is probably done inline in the import path today, which makes the text that reaches ImportaArquivoPlugBoleto hard to check on its own. I want one function, TextoArquivoPlugBoleto, declared in windows/plugboleto_janela.h. It opens the path and decodes it as Windows-1252. It then rebuilds the text so that every line, including a last line with no newline, ends in CRLF. Normalising per line, rather than only swapping LF for CRLF, covers a missing final terminator and avoids doubling CR on lines that already have one. Blank lines must survive as empty CRLF lines, and an empty file must give an empty string, not a lone CRLF. A missing file throws Erro instead of silently sending nothing.

In PainelRetornoPlugBoleto::importar I also replace the Reabrir struct, whose destructor calls abrirDataset, with a try/catch. The catch reopens the dataset and rethrows, and the normal path reopens it afterwards. That keeps a throw from abrirDataset out of a destructor during unwinding, and the grid still refreshes whatever the service answers. The test writes raw bytes to a temporary file: CRLF input, LF input with no final newline, blank lines, a 0xC7/0xE3 accented line, and an empty file. It also covers a missing path that must throw Erro.